The program can only ever show one issue. One issue is held for the whole run, and everything that reads screens, texts or music reaches for that single issue. We want a magazine to carry several issues, with the reader able to open any of them. An issue inside a magazine should use the magazine's names and not give its own. Working files written for one issue must never be picked up when showing another, even when two issues carry a file of the same name. Issues must still be checked in full when they are opened.

Today the header declares TheIssue and UseIssue over a function-local static. TheIssue lazily takes the built-in issue the first time it is asked, ignoring any error, and UseIssue replaces it. TryWriteIssueFile and every screen and music routine read through that global. With one hidden current issue there is no way to hold two open at once or to say which issue a lookup means. So I am dropping the global accessor entirely and passing a const Issue& wherever a file is read. TryWriteIssueFile takes the issue first. ExtractResource, ResourceContent, ShowResourceScreen, ShowLogo and ShowHelpScreen do the same. The music start-up code writes its module from the issue it is given. Ownership moves to the run, which holds the one open issue.

The second problem is working files. The module file, and probably the extracted screens, are written under fixed names in the working folder. Two issues carrying a file of the same name would then overwrite or show each other's bytes. I am giving Issue a WorkPrefix string. It stays empty for a magazine of one issue, so single-issue behaviour and file names stay as they are. For issue #2 of a larger magazine it is "issue2-". StartTrack already builds its file name as WorkPrefix plus ModuleFileName. The other places that write working files still need a look so that they apply the prefix too.

Take gains an optional MagazineNames pointer. When it is given, the manifest is read in the InMagazine role, which may not give its own names, and GiveNames copies the magazine's names in afterwards. LoadIssue still calls Take without names. Tests should pin down several things. A manifest in a magazine that gives its own names is rejected. Names are inherited. Two issues with the same module name produce distinct working files. A single issue keeps an empty prefix.